When the user picks a file name in a save dialog, the picture should be written to exactly that path, even one with non-ASCII characters like Japanese. That save should not advance the numbered kept-NNN sequence used by the plain write-picture command.

The main work is in the explorer's write-picture handling and its test. The new test case saves to a dialog-chosen path, expects that exact path and a message of "wrote " plus the path, then checks that the next plain write still produces kept-003. A write to an explicit path has to skip the counter entirely. Non-ASCII names are the edge case most likely to break path handling, so the test uses one.

In this input test file nothing changes in behaviour. TheKeyOfACommand walks its table of actions, values and expected key names, checking ExplorerKeyName for each, and then compares the help lines with that table. While I'm touching the explorer tests, I'm splitting the single-line for loop over the cases so the EXPECT_EQ and its diagnostic stream sit on their own line within the line-length limit. The assertions stay exactly as they are.